Every renderer test fixture that draws with the real LibreOffice renderer repeats the same setup: isolated user folders, then a skip when LibreOffice is missing (a failure in CI). This text comparison test is one of them. It should share that setup with the other renderer tests, so the LibreOffice requirement is stated once and stays consistent.

Today TextAgainstLibreOfficeTest derives from IsolatedUserFolders. It overrides SetUp to call the base SetUp and then QUILLMERE_REQUIRE_TOOL with engine::FindSoffice(). For that it includes LibreOfficeInstallation.h, IsolatedUserFolders.h and MissingTool.h. The same few lines appear in the shape, design-shape, batched-image and background export fixtures. The render test support header already holds the helpers these tests use, so it is the natural home for a shared fixture.

I am moving that SetUp into RendererTest in RenderTestSupport.h and making this fixture derive from it. I drop the SetUp override here altogether, since the fixture adds nothing of its own to setup. The three includes go away and are replaced by RenderTestSupport.h. Nothing in this file appears to use FindSoffice directly, but I should still check that none of the removed headers is needed for anything else. Behaviour should stay the same: folders are isolated, and the test is skipped without LibreOffice. No new test is needed beyond the existing ones still running or skipping as before.